When an unzip or extraction fails, the error the user sees does not say which file was involved, and often not why. A full disk shows only "Disk full". Another write error shows the system's text with no path. An archive that cannot be opened or read loses the system's reason, and an encrypted entry is not reported as encrypted. Each failure should name the file it concerns and give the real reason, such as the system's message or that an entry is encrypted. The file access these failures come from also has to be open to fault injection, so tests can prove all of this.

Right now `WriteFailed` turns an errno into the system's text. It stores that text in a process-wide `lastWriteError` under a mutex, but only when the error is not `ENOSPC` or `EDQUOT`. A full disk returns `kDiskFull` and records nothing. `UnzipLastWriteError` can only return a bare string, with no idea which file it belongs to. The archive is opened with `zip_open`, in two places in `Run`, and each copy prints the path and libzip's text and then returns the code. `ReadEntry` puts libzip's text into `text` but records nothing a caller could turn into a useful message. `ReadPlainDirectory` and `ExtractEntry` call `::open` directly, so they go around the `Fs()` seam and a faulty file system cannot make them fail.

The root cause is that the failure record is too thin. It is one unnamed string, it is set on only one path, and it is never cleared between calls. I want one failure record that carries both a file and a reason, set wherever the reason becomes known. It should be cleared at the start of `Wiz_SingleEntryUnzip` so nothing carries over from an earlier call. `WriteFailed` will take the file and record it on both the disk-full path and the other write-error path, while still returning the same two codes. Each caller passes the path that matters: the target file, the folder when `MakeDirs` fails for the parent folder, and the folder entry's target in `Extract`.

For opening, I could keep `zip_open` and copy a bit more after each call, but then the seam would still be bypassed. Instead I will write one reader helper that opens through `Fs().Open`, wraps the descriptor with `fdopen`, and hands it to `zip_source_filep_create` and `zip_open_from_source`. Each step has to clean up what it owns if a later step fails. That means closing the fd if `fdopen` fails, closing the `FILE` if creating the source fails, and freeing the source if the open fails. The errno from the open becomes `ZIP_ER_NOENT` or `ZIP_ER_OPEN`, with the system code attached. The old printed line moves into the helper and is printed through the callbacks when they are given. `Run` passes `&f_`, probably its `USERFUNCTIONS`. `Fs().Open` adds `O_CLOEXEC` itself, so the callers can drop it.

Turning a libzip error into a recorded reason has a few cases. `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` become "entry %1 is encrypted", recorded against the archive. A system-type error with a non-zero system code records the system's own message. Anything else records nothing, so the code's own text still stands. I call this from both failure points in `ReadEntry` and from the open helper. `CreateTempBeside` gains a mode. Its short-name fallback switches to `SiblingTempPattern` with an empty name, so the leftover scan still recognises the file. A bare file name with no slash uses "." as its folder.

Several other places have to follow. The header drops `UnzipLastWriteError` and declares the new helpers, with forward typedefs for `zip_t` and `zip_error_t`. `CreateSiblingTemp` takes the mode too. The zip writer creates its temp file with the old archive's mode instead of calling `fchmod` afterwards. It also treats seek and tell failures while writing as `ZIP_ER_WRITE`, because a flush on a full disk shows up there. The code that builds the exceptions still needs a look to confirm it reads the new record.

The tests should pin the exact messages. A disk-full extraction should give "Disk full: " followed by the target path and the system text. An `EIO` should give the path and the system text, and `ArchiveName` should still be the archive. No partial output file should be left behind. A password-protected archive should report its entry as encrypted. The faulty file system's `failOpens` and `fullPaths` should drive the open and write failures.